The source tree mixes formatting styles. Some lines run well past the column limit the project wants, and in other places the same constructs are laid out differently from file to file: long boolean conditions, `}  // namespace` comments, one-line constructors, single-statement loops and include order all vary. This makes diffs noisy and review harder. The code should be brought into one consistent layout across the tree, matching the project's formatter configuration, so that later changes show only real edits. Behaviour must not change at all.

In this file, `pickerFields`, `RecordSetModel::inRange`, `headerData` and `setMarked` each pack a long condition onto one line. Those lines run well past what the other reformatted files now keep to, which looks like roughly 100 columns. The other files show the rule I am applying everywhere. Binary operators go at the start of the continuation line, not the end. Continuations align under the opening expression. Constructor initialisers and empty bodies go on their own lines. Single-statement loop bodies move to the next line. Namespace closers get one space before `//`, and includes are sorted. This file only needs the long conditions wrapped.

I am doing this as a mechanical formatter pass rather than hand-editing the worst lines. Doing it by hand would leave the tree drifting again. For the conditions I wrap at an `&&` or `||` boundary and keep the leading operator. That way each clause stays readable, and in `inRange` the bounds checks on row and column still group naturally. I want no reordering of operands and no change to short-circuit order. `isVisible()` must still be tested before the name compare, and the `m_marks` bounds check must still come before indexing `m_marks[size_t(row)]`.

Since nothing semantic should move, the real check is that everything still builds and the existing tests pass unchanged. There is also one hazard: the include reordering in other files could expose a header that relied on include order. That build needs a look. No new test is needed. A formatter check in CI could pin the style down, but that is a separate decision.